The DBF header parser still reaches the host directly, with a raw pread loop and an fstat on the descriptor. The same holds for the index file's rebuild and its lock. The file layer is meant to be the one door to the disk. These calls should go through the file handle so that every host call outside it is a deliberate, documented exception.

Today DbfFile::parse_header calls ::pread on fd_.get() in a loop that retries on EINTR, keeps the count as ssize_t, and treats fewer than 32 bytes as a corrupt header. When the whole file did not fit in the first read, it calls ::fstat on the raw descriptor to learn the size and, under exclusive access, adopt kept blocks. Neither call changes the file. Still, they bypass FileHandle, which makes it hard to audit which host calls stay outside the layer. I'll give the handle a pread_some that keeps the EINTR loop and returns -1 on error, plus a stat returning bool, and use them here.

The behaviour has to stay the same. A -1 return must still fall under the `got < 32` check. Since pread_some returns long rather than ssize_t, the comparison and the resize cast still work. The CDX rebuild's fstat/fchmod and the page-file lock's fstat move the same way, with a set_mode alongside. A test should check that short and truncated headers are still reported as corrupt, and that the size comes from stat when the head read is partial.